The recording analysis puts each next tone at a fixed offset: this tone's onset plus its scheduled duration. When the output pauses partway through a tone, the tone ends late. The search for the next onset then starts inside the tail of the current tone, so the tones that follow are mismatched. On top of that, a tone with dropouts is usually reported as a frequency or level error, which hides the real cause. Tones should be found after the previous one has actually ended, and dropouts should be named as the failure.

Today, once a tone is measured, `uCursor` is set to `uOnset` plus `recording.MsToFrames(expected.uDurationMs + kBlockMs)`. That assumes the tone lasted exactly as scheduled. A pause in the output stretches the tone. The cursor then lands while the channel is still active, and the next onset search takes the rest of this tone as the start of the next one. I want to start from `uEnd` and step forward one `uBlock` at a time while `recording.Rms` on the tone's channel stays above `kActiveRms`, stopping at the end of the recording. That way the cursor moves past the real end whatever delay happened. I'm not choosing to add a padding margin to the fixed offset, because a pause can be longer than any margin. The header comment that describes the onset as "after the previous tone" should now say "after the previous tone's end". One edge case is a tone that runs straight into the next on the same channel with no quiet gap. The loop would then swallow the next tone, so the schedule probably needs silence between tones.

The ordering of failure reasons also has to change. A dropout distorts the measured frequency and level, so testing it after those checks means it is almost never the reason reported. I'll test it right after the channel check. A test should record a tone with an output pause in the middle. It should check that the following tones are still matched, and that the paused tone's reason reads "N dropouts".